The shared table editor currently knows about CANopen: it includes the EDS import dialog and decides from the table schema whether to show "Add from EDS…". So every editor, including unrelated ones like the SNMP trap access editor, is built on code that reaches into CANopen, and the schema carries an import setting that only two tables use. I want EDS import to belong to the CANopen editors only (SDO client and PDO), with the same footer button and grid context-menu entry as today. Other editors should be able to add their own footer buttons without each copying the button setup.
</reasoning_effort>

Today the TableEditorDialog constructor checks schema.edsImport. When it is not None, the constructor creates a footer button named Btn_AddFromEds and puts an Act_AddFromEds QAction into every GridView's context menu, all wired to addFromEds. That slot opens EdsImportDialog, hands the plan's rows to appendImportedRows and warns about refused rows. applyTexts sets Str::AddFromEds on the button and on each entry. Footer placement uses a private footerButton plus protected nextFooterLeft/advanceFooterLeft. That is why TFSNMP_Trap_Access keeps its own rowButton, which repeats the no-default-button setup by hand.

The root problem is that a generic widget depends on one protocol, and the schema, which is a core data description, holds a UI mode only two tables care about. I will move the mode out of TableSchema into an EdsImportMode enum beside EdsImportDialog, and the dialog will take that mode as a parameter. The CANopen editors will then own the import. Probably this goes through a CanopenEditor base that takes an optional mode, so TFNodeGuard passes std::nullopt and gets no import action.

A per-editor action still needs what the base did: a footer button, an entry in each grid's context menu, and texts that follow a language switch. Rather than make nextFooterLeft and m_addFromEdsActions protected and let every subclass repeat the loop, I will give the base one protected addEditorAction(buttonName, entryName, Str text, run). It records a small EditorAction struct holding the text id, the button and the entries, and applyTexts walks those records. footerButton becomes protected and advances m_nextFooterLeft itself, so SNMP can drop rowButton and the advance helpers can go. I will keep appendImportedRows public as the single entry point for imported rows, and reword its comment so it no longer assumes EDS.

There is an ordering catch. The base constructor calls applyTexts before any subclass can add actions, so a freshly added action would start with no caption. addEditorAction therefore sets the caption right away from m_ws.str(text). The button and QAction pointers in the struct are shared, so appending a copy to m_editorActions before setting the text is harmless. Footer order also matters. The EDS button used to come after Select All and Clear All. Added from a subclass constructor it still lands after every standard button, because the base constructor has already placed them. Std::function slots are connected with this as context, so they stop when the dialog is destroyed.

Other places need to follow. The header now needs StringIds.h for Str, and the cpp no longer includes EdsImportDialog.h. The schema builders makeSdoClient and makePdo stop setting edsImport. addFromEdsButton goes away, so callers and tests must find the button by object name. I still need to check anything else that reads TableSchema::EdsImport or calls the removed accessor.

Tests should check several things. The SDO client and PDO editors still have Btn_AddFromEds and one Act_AddFromEds per grid, with the right caption both on creation and after a language change. The node guard and SNMP editors have neither. The SNMP copy and paste buttons keep distinct, non-overlapping positions after the standard buttons and are not default buttons. EdsImportDialog should run in SDO and PDO mode from the explicit mode argument.